The recovery tests repeat the same fiddly setup in several places: run one complete save to learn the order of its file operations, restore the two-record database, then run the same save again, killed at one named operation (or a few steps past it). Each copy does this a little differently, for example resetting the environment before or after restoring the folder. That makes the tests hard to read and easy to get subtly wrong. I want that setup written once, so each test states only which operation the save dies at and what it checks afterwards.

Two recovery tests open-code the same thing. In the test about an interrupted replacement being finished by whatever comes next, the folder is stored with kFirst and kSecond and a save of kSaved runs to completion. Its env.log is copied, and the position of "rename temp.tmp -> commdb.dat" is found. Then every pass of the loop over `next` resets the environment, stores the folder again, sets kill_at one past that position, expects write_record_set to throw Killed, and resets again. The test about untrusted journals does the same for "link commdb.dat -> commdb.old" and "rename temp.idx -> commdb.idx", killed exactly at the operation. There, though, the folder is stored first and the environment reset second.

That ordering difference is the real hazard. Each test is consistent with itself, because the recorded log and the replay are set up the same way. But the two tests disagree, and anyone copying one into a third test could easily mix the orders. If storing the folder goes through the environment's log, the kill index would then be off. I want one helper, save_killed_at(folder, operation, after), that always resets and stores before the recording run and again before the killed run, so the two line up by construction. A default `after` of 0 covers the "killed before this step" case, and the replacement test passes 1.

The simpler alternative the code suggests is to keep recording the log once, outside the loop, and only factor out the killed run. I prefer to record the log inside the helper on every call. It costs one extra full save per iteration, which is cheap in a test. In return the helper is self-contained: it takes just an operation name, and callers no longer carry an `operations` vector around. That also removes the two separate local log copies.

Some edge cases. If the operation name is not in the log, std::find returns end and kill_at lands at the log's length plus `after`. The save then runs through, and the EXPECT_THROW fails loudly, which is what I want from a typo in an operation name. The helper uses ASSERT_TRUE on the recording save. In a void helper that only returns from the helper, not from the test, so a failed recording still lets the caller continue on a half-prepared folder. That is acceptable for a shared test helper, but worth keeping in mind when reading a failure. The helper ends with env.reset(), so kill_at is cleared before the caller sets its own kill point, as the replacement test does with `next`.

Nothing outside the test file needs to change. While I'm here, I'm folding the closing brace of the `foreign` journal table onto its last row to match the compact style being used elsewhere in these tests.

The tests must pin down the same behaviour as before, with no change in meaning. A save killed one step after the first rename is finished by every later opening, save or import, even one killed at each of its own steps. A save killed just before the link or the index rename, whose temp.idx is then altered, gives up the change and restores the old database with a message. If these still pass with the helper in place, the refactor kept the kill points where they were.